The wizard's check that the chosen install folder is acceptable, and the wording of its refusal, live only inside the form, so any other way of running setup cannot refuse a folder by the same rule and in the same words. The program's exit status also does not tell the outcomes apart. Closing the window when only Finish is left should count as a completed run, as clicking Finish does. A setup whose data cannot be opened should be reported as that failure, not as a plain close.

Today `destinationaccepted` calls `checkfolder` with `currentprotectedfolders()` itself and accepts the verdicts own, absent and unreachable. For any other verdict it takes `refusalreason`, capitalises a leading lower-case letter, and appends a period when it builds the message box text. I want that decision and that sentence in one shared place beside `refusalreason`, which returns an empty string when the folder is fine and otherwise the finished, capitalised sentence with its period. The form then only checks for an empty result and puts the sentence in front of its own advice. The period must move out of the dialog text, or it would appear twice. An empty reason still comes out as a lone period, as it does now. A test should pin the exact refusal text for each refusing verdict and the empty result for the three accepted ones.

For the exit code, the form needs to remember how the run ended. When `openarchive` fails, `startinstall` shows the error and closes, and I mark the archive failure before it does either, so the state is set before the window goes. In `onclose`, with Cancel unavailable but Finish visible and enabled, the user has effectively finished, so I mark the run finished before `close()`. I still need to check where the exit code is computed, and whether the Finish click sets the same state. Tests should cover closing from the finish page and a failed archive open.